The source files do not share one layout. Some switch statements put each case and its return on one line, and others do not. Trailing comments are aligned by hand to different columns. Include order and access-specifier indentation vary. Long initializer rows and string literals run past the line width the rest of the code keeps to. The whole project, including the status-text function that maps meter status codes to messages, should be brought to one consistent, tool-enforceable style. Behaviour must not change, so that later diffs show only real edits and not layout noise.

Meter_StatusText is a switch over the MeterStatus constants, from METER_SUCCESS through METER_ERR_LIMIT_NOT_ACK. Every case currently sits on a single line with its return statement, and the default case is a bare break on the same line. Several of those lines, such as the one for METER_ERR_EOT, are long and push the message text far to the right. After the switch, any status from -20 to -1 gets the "argument out of range (or a serial port error)" text, and everything else gets "unknown status". None of that logic is in question. The problem is purely how the code is laid out.

The need comes from running one formatting style across the project rather than from a bug. The same pass touches the status constants in the header, where hand-aligned trailing comments get realigned or wrapped. It also touches the table-driven GPIB and serial fetch tests, whose brace-initialized rows are split one field per line when they are too long. It reorders the Qt includes in the command-line tool and changes the indentation of the protected specifier in a test fixture. For this function, the style's rule is that a case label and its statement do not share a line. So each case becomes a label followed by an indented return, and the default gets its break on its own line.

I could instead hand-edit only the worst lines, or keep single-line cases and let the formatter leave them alone. But a partial cleanup defeats the point, which is that the formatter can be run at any time and produce no changes. Mixing styles in one switch would also be odd. Splitting every case the same way is also what the tool will produce anyway, so matching it now keeps future diffs quiet.

The edge cases are about keeping things exactly as they are. Each message string must come through character for character, because callers and tests may compare against them. That includes odd spellings like "U-CableError" and "I-Osiz.Error", and the "(>>>)" in the overrange text. The order of cases does not matter to behaviour, but I keep it so the function still reads in the same sequence as the constants in the header. The default case still only breaks, so control still falls through to the range check for negative values and then to "unknown status". That tail stays untouched.

Elsewhere, the header's constant values must not change while their comments are rewrapped. The split that leaves METER_ERR_SRQ_NOT_MEASURING's value of 302 on a continuation line is ugly but still the same value. The test rows must keep the same fields in the same order. The same goes for the multi-line description strings in the command-line tool, which must concatenate to the same text. I should also check whether the project keeps a formatter configuration file, and whether it needs adding or adjusting so this layout is reproducible.

For testing, nothing new is needed in terms of behaviour. The existing GPIB and serial fetch tests, and any test that checks status texts, should pass unchanged, since only whitespace and line breaks move. What would really pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.